The stream helpers cannot read or write a 3D point. Sign item kinds being added next need to persist points, and without a shared way to do it each kind would hand-roll the float layout. I want one helper pair that stores a point as three singles, x, y, z (12 bytes).

The stream helpers now cover scalars such as WriteSingle/ReadSingle and WriteDouble/ReadDouble, plus strings, but nothing for a TXYZ. The sign kinds I'm registering through RegisterSignKinds will probably store positions, and so may other kinds. So I'm adding WriteXYZ and ReadXYZ next to the scalar helpers and including geometry/XYZ.h in the header. The header comment documents the layout as x, y, z, each a single, 12 bytes in all. Building on WriteSingle and ReadSingle means byte order and damage reporting match the existing scalar helpers rather than a raw 12-byte block copy.

In ReadXYZ I read the fields in separate statements, not inside a braced initializer. That keeps the order fixed at x, y, z. A short stream fails inside ReadSingle with that helper's own error context. A test should round-trip a point with distinct x, y and z values. It should also check that exactly 12 bytes are written in x, y, z order, and that a truncated stream fails on read.